The film editor loses or misreports data. If the catalogue cannot be read when a film is opened, the window says the film was not found and shows a blank form, and saving then writes that blank form over the film. Opening and saving a film unchanged can alter its text: line ends in the description, actors and note change, long titles show from their end, and the director cut to 35 characters can split a character in half. A save that writes the film's fields but then fails on a later step says nothing was saved and suggests Storno, and the main list does not show what was written.

Today `frmDVD::Inicializuj` calls `OpenConnection` and `OpenRecordset` without checking either. A read that fails looks the same as an empty result, so `RecordsetHasRow()` is false and the user gets `kNotFound` over an empty form. `cmdSave_Click` knows nothing of this and writes the fields, blanks included except a blank catalogue number, into the existing row. That is the serious part. A failed read has to be told apart from a missing row, the user has to be told, and saving has to be refused for as long as the window lives. I want to use the same reading helper, `OpenForReading`, that the master list and `frmUser::ReadData` now use. From those callers it probably reports the failure with the given message and returns false. Then I set a `loadFailed_` flag, and `cmdSave_Click` checks it before doing anything and explains why nothing was saved. Greying out the Save button would be an alternative, but a message that says why is clearer. Both `loadFailed_` and the new `Zapsano` flag must be reset at the top of `Inicializuj`, before the early return for a new film, so a reused window does not carry old state.

The text problems come from using plain Qt calls directly. `QLineEdit::setText` leaves the cursor at the end, so a long name shows its tail. `setPlainText` and `toPlainText` do not keep the CR LF line ends the catalogue stores, or other separators such as U+2028, so an unchanged save rewrites them. The dialog builders already use `BoxText` and `SetBoxText`, and `frmUser` fills its multi-line boxes with `SetBoxText`. So I switch the editor's reads and writes to those helpers, and to `SetControlText` for line boxes so they show a value from its first character. The director goes through `vb::LeftChars` instead of `vb::Left`, so the 35-character cut never leaves half of a surrogate pair.

The partial-save case needs its own path. After `DBRecordset.Update()` succeeds, the film's fields are in the catalogue. Setting `KatCisl` for an appended row, or storing the cover or preview picture, can still fail afterwards. The current message says the data stays in the window and offers Storno, as if Storno could take the write back. I will track `written`, which becomes true when the main update succeeds, and `unwritten`, which names what is still missing: the catalogue number, the cover or the preview. When a failure happens after a write, the message says which part is missing, asks the user to save again, and says that Storno keeps what is already written.

One edge case matters here. When an appended row is rolled back and `Delete()` succeeds, nothing is left in the catalogue, so `written` must go back to false. When the delete fails, `ID` stays at `newRow` and the row is really there, so `written` stays true.

Outside this file, the master list only refreshes a row when `Vysledek == 1`. A partly saved film would then show stale data after the user presses Storno. So I set a public `Zapsano` after closing the connection whenever something was written, and `OtevritPridatZaznam` also refreshes on `Zapsano`. `controls.h` has to be included for the text helpers.

A test should open a film whose text holds CR LF, a lone CR, a lone LF, a non-breaking space and Unicode line and paragraph separators, plus a long title and a director with an emoji at the cut point. It should check that the title box's cursor sits at 0, and that an unchanged save stores every field byte for byte. It should also check that an edited box stores CR LF, and that the director is cut only at whole characters. Further tests should cover a failed read that blocks saving and a failure after the write that still marks the film as written.